The comparison panel in the history window shows an example condition for the selected column. That example should be written the way the column's values are written. A number goes without quotes and with a decimal point, because a quoted number reaches the server as text that it fails to convert. A text value goes in quotes, and a date is written as typed. The numeric examples, typed exactly as shown, should run on the archive without any error.

I still need to look at how the example in LabelConfronto is built. My guess is that it quotes the sample value whatever the column type. If so, a user who copies it into a numeric condition gets a refusal instead of an answer. The example is meant to teach the syntax, so it has to be valid as it stands for every kind of column. The number should use the decimal point, which matches the engine's hint that conditions take 29300.00, not 29300,00.

I'll pin this down with a test on form 77, using four columns. FIDO is a decimal and should show (FIDO = 1234.50). CODICE is an integer and should show (CODICE = 123). CITTA is text and should show (CITTA = 'valore'). DATAINSERIMENTO is a date and should show (DATAINSERIMENTO = 'gg/mm/aaaa'). For the two numeric columns, the test opens a fresh form and sets the example as that row's condition through tabIntTmp. It then clicks ButtonEseguiInterrogazione and expects the answer to be visible, with no messages collected overall. The text and date examples only get their label checked. Their values are placeholders, and a literal 'gg/mm/aaaa' would not be a real date. Running them would test the placeholder, not the format.